Each video codec's facts are spread across several places: its name, menu label, encoder element, output caps and disk-rate estimate. The disk budget has its own switch over codecs, so adding or changing a codec means editing many places that can fall out of step. Every per-codec fact should come from one place.

Right now DiskBudget::ExpectedBytesPerSecond computes frame bytes with a switch over VideoCodec. Raw YUY2 is two bytes a pixel. MJPEG scales with mjpegQuality. H.264 divides h264Kbps by frames per second. HuffYUV is about one byte a pixel. The same list of codecs also shows up elsewhere: a name array, the capture page's combo items, the benchmark's default list and the engine test's caps table. The recording format is gaining one row per codec that carries name, label, encoder, caps and a frame-bytes function, with RowOf(codec) as the lookup. So the budget should just call RowOf(format.codec).frameBytes(format, pixels, framesPerSecond) instead of keeping a second copy of the formulas.

I keep the early return for a non-positive width or height, or frame rate. The H.264 estimate divides by framesPerSecond, and that guard stays in front of it. The formulas move into the rows unchanged, so the estimates should not change. RowOf sends an out-of-range codec to the raw row rather than reading past the array. A budget test per codec would pin down that each estimate is unchanged.